The wasted-space figure of a dispensed plan depends on how the plan was reached. Dispense, dispensing the same medium from a series, and reopening a saved project can each show a different waste. The figure also goes stale when dispensed entries are deleted or moved out of the result. One plan should always show one waste. Removing entries should leave the same waste as opening a plan of only the entries that are left.

At present the engine hands the search's wasted bytes straight to the model when a result is applied. Nothing keeps the per-entry costs behind that number. The project file keeps no waste, so loading a project cannot reproduce the figure. entryRemove and moveSelection also change the Dispensed group without touching the waste, so the status goes on showing a number for entries that are gone. I am moving the plan's costs into a road object that the engine owns, m_road. The new-project, load, remove and move paths must then each tell it what happened. projectNew drops the held plan. loadProject has it measure the loaded plan again through holdLoaded. Remove and move report changes to the result through a small followResult helper, so the remaining entries' waste is recomputed rather than subtracted ad hoc.

Edge cases. In a move, only entries whose source group is Dispensed and whose destination is Required or later count as having left the result. In a removal, any selected Dispensed entry counts. When nothing in the result changed I skip the extra refresh, so followResult returns whether it acted. After following, the dispense actions need showing again, because the plan's state may have changed. The tests should pin down one waste per plan along four roads: Dispense, a series medium, a reopened file, and deletion compared with opening a plan of the survivors. They should do this across file systems and block sizes.